This test file is meant to check port failures the user must hear about through the real window. Besides the open-failure cases, it also holds a scenario in which a write fails in the background and the send button must come back. That scenario does not fit the file's purpose, and it pulls in a pty pair, fault-injecting devices and a real serial port that nothing else here uses. The file should cover only devices that refuse the open and are named in the status bar, with its header comment saying just that.

Right now the file has two kinds of test. The open-failure tests pick a device, click open and then check three things: StatusText matches the expected message, StatusIsError is set, and the open button is enabled again. The other kind is writeFailingInTheBackgroundEnablesSendAgain. It builds a CPtyPair, points COM1 at the slave path and fills a CFaultDevices with writeError set to EINVAL and passBytes set to 10. It opens a CSerialPort and sends 100 characters. It then waits for send to be enabled, checks the view still has a port, clears the fault, sends "next" and reads the master fd until it holds ten 'x' followed by "next". None of that shares setup with the open tests.

I am taking the test out of this file instead of splitting the file some other way. Along with it go the header lines for faultdevice.h, port/serialport.h and ptypair.h and the cerrno include. Nothing else in the file uses them, and keeping them would leave dead dependencies. The opening comment loses its second clause, so it only describes devices that refuse the open and are named in the status bar. grp.h, unistd.h, usbport.h, devicemap.h, porterror.h, realport.h and the fake USB device header all stay. The remaining tests probably still rely on them for the group and permission cases.

Removing the test also removes this file's check that send comes back after a partial write fails. I should confirm that behaviour is still tested somewhere. If it isn't, I need to move the test to a file about sending rather than just drop it. The open-failure tests stay as they are and should still build and pass without the removed includes.